The JNI bridge files each keep their own copies of the status codes (39 for an invalid parameter, 40 for a host-object error). They also repeat the same construct-then-clear-exception boilerplate for host objects. This duplication is easy to get out of step. Shared definitions are wanted so every entry point reports failures the same way.

In this file, buildPaper fills a jvalue array of 16 arguments and calls NewObjectA itself. If clearException reports a pending exception and the object is non-null, it deletes the local reference, then wraps whatever is left in a LocalRef. That same sequence appears for FindClass and NewString in jni_kit, and other files define their own kHostObjectError and kInvalidParameter. Call_context even hardcodes 39 and 40. The root problem is copy-pasted JNI error handling and magic numbers spread across files. I plan to move the codes and the calling helpers into a shared entry_call header. buildPaper can then return construct(env, cls, constructor, args). The local kHostObjectError goes away, since it now comes from that header.

I am not adding one more local lambda, because the same clear-and-drop pattern already lives in several places. construct needs to keep the exact behaviour: return a null LocalRef, with the exception cleared, whenever NewObjectA throws. It must not leak a half-made reference. A test should make the constructor throw and confirm buildPaper returns null with no pending exception. A normal paper should still come back fully built.